The Ctrl-C handling that turns an interrupt into a "Cancel" press sits inside the CLI window front end, although installing a signal handler is a terminal concern. InstallCancelOnInterrupt should live with the other terminal helpers. Pressing Ctrl-C must still cancel exactly as it does today.

Today the window front end defines InstallCancelOnInterrupt, which installs a SIGINT handler through sigaction with OnInterrupt, an empty mask and no flags. The same file owns RequestCancel, which only sets cancelRequested to 1 so the next pump reports Cancel. Installing the handler is raw POSIX terminal work, like AskOnTerminal and StreamIsTerminal, so I am moving it into the terminal file and declaring it in terminal.h. RequestCancel stays in the window front end because that file owns the flag. The terminal side gets its own small OnInterrupt in an anonymous namespace that calls RequestCancel, so it needs signal.h and window_cli.h. The alternative is to move the flag along with the handler, but that would pull pump state out of the window code.

The handler must stay usable from signal context. RequestCancel only stores to the flag, which is probably a sig_atomic_t, and the window_cli.h comment should say it is safe to call from a signal handler. I keep sa_flags at zero so interrupted system calls behave as before. Callers now need terminal.h, and the window file's old OnInterrupt may be left unused, so it still needs a look. A test should raise SIGINT after installing the handler and check that Cancel is reported at the next pump.